Several test files each keep their own private copy of a bit-for-bit image comparison. The copies differ in how they work out the row width: one uses Image::kChannels, one a literal 4, one a bare 16. Tests should share one comparison so they all agree on what "identical pixels" means.

In this test file an anonymous-namespace samePixels checks that two Images have the same width and height. It then memcmps each row over width × Image::kChannels × sizeof(float) bytes, so alpha is compared too. Other test files carry near-copies. One hardcodes 4 channels. Another hardcodes 16 bytes per pixel, which only holds while kChannels is 4 and pixels are floats. If the pixel layout ever changes, those copies would quietly compare the wrong span or run past the row. The kChannels form is the correct one, so I move that form into the orv::test support fixtures, declare it in the header, and delete the local copies.

Here a using-declaration, orv::test::samePixels, keeps every existing call site unchanged. The file still needs memcmp for firstDifferentRow, so that include stays. In the adjust plan test I qualify the calls as test::samePixels and add the fixtures include. Files that no longer call memcmp can drop <cstring>. Probably no new test is needed, since the existing pixel-equality assertions exercise the shared helper.